The entity registry exposes its twelve lists, such as Grupos, Eslabones and Puntos, as public data members. Any code can change them and leave each entity's stored index stale. The lists should be readable from outside but changeable only through the registry's own operations, and the tests should keep compiling against the read-only view.

Today tests and other callers of TListaEntidades reach straight into its lists. This test checks ListaEntidades().Grupos.empty(), and other tests iterate over &L.Puntos, &L.Barras and the rest. Because the members are public, code can edit a list behind the registry's back. Every entity answers its place with GetIndice, so such an edit would break the index it depends on. The fix is to turn the members into const accessors. Keeping public members and trusting callers would not stop the problem from coming back. With accessors, every caller moves from field access to a call, for example Grupos().empty(), Eslabones()[0] and Eslabones().size().

In this file only the one check after deleting the fixed dyad's attachment needs to change, and its meaning stays the same: the group list is empty once the dyad is gone. Probably every other use across the project still needs a look so that none writes through the old fields. The index tests should pin down that after each registry operation an entity's index equals its first place in its own list.